Screen reader users don't hear the "N of M" count when they type into the find field. The count is only a visible label, so a blind user can't tell how many combinations the filter leaves. The count should be spoken as the filter changes, and read again when the field gets focus.

Right now FindRow::updateCount shows or hides the count label and sets its text from m_list->shownCount() and m_list->size(). Nothing links that label to m_edit, and nothing raises an accessibility event when it changes. A screen reader therefore reads the field's text and nothing else. I'll do two things. First, set the count text as m_edit's accessible description while the count is active, and clear it otherwise, so the count is heard whenever focus lands on the field. Second, call Announcer::announce with m_edit as the source each time the count updates while active. That is the same helper UndoBar and InputButton start using in this work. I'll check that announcing on every update doesn't speak too much while typing, though each keystroke probably should be heard.

Giving the label a buddy or a live region is another option, but Qt Widgets have no live-region support, so the announcer is the consistent choice. When the filter is cleared, the description has to go empty so stale counts aren't read, and no announcement should be made then. The constructor's old comment about FindRow coming last in the tab order no longer holds: KeyboardPage now sets the tab order explicitly. So that comment goes. A test should check that the field's accessible description matches the count text while filtering and is empty afterwards.